On Windows, a cross-volume move of a batch goes through a verified copy, but nothing records its steps against the run's log. An interrupted run can leave half-done copies behind that are hard to tie to a log entry. Each such move's steps should be kept in a record in the run's target root, under the log entry it belongs to, so a later run can tell what was in flight.

Today MoveBatch::Move casts away const on `target` and calls TargetFolder::MoveHere(folder, name). That goes to MoveSystemPaths with only the two paths, so the move's log entry (`steps.entry`) never reaches the copy code. The target folder also cleans up by calling RemoveStaleTemporaries on each folder it enters, comparing against a start time. That guesses at leftovers instead of knowing them. The target folder is gaining a journal in its root, created when the root is first opened. MoveSystemPaths is gaining an optional journal and an entry.

I could give MoveHere an entry parameter, but it would still need the const_cast. Instead I'll call a free MoveIntoTarget on the target's and folder's states directly and pass `steps.entry`. MoveHere stays as a thin wrapper with an empty entry for other callers. I still need to check that MoveBatch can reach `state_` on both classes, probably through a friend declaration.

The journal is optional, so a null pointer has to flow through when it was never made. The catch path still assumes a throw leaves the source in place. A test should check that a batched cross-volume move records its steps under the right entry, that a same-volume move still works, and that a throwing move still reports that the source stayed.